When exporting a list, the save dialog opens in whatever folder the program happened to be started from the first time, which is usually meaningless to the user. It should open in the user's Documents folder, or in the home folder if there is no Documents folder. After an export, the next save dialog should open where that export went, so repeated exports land together.

Today DialogPrompter::saveFile builds a QFileDialog and sets its filters and default suffix. It calls selectFile with request.fileName only when a name is already remembered. With no remembered name, nothing sets the directory, so Qt falls back to the current working directory, which is wherever the program was launched. My fix is to always set a start directory before selectFile. I take the writable Documents location from QStandardPaths, but only if it is non-empty and really is a directory, because the path can be reported even when the folder doesn't exist. Otherwise I use QDir::homePath. Because selectFile comes afterwards and is given the remembered name with its folder, the previous export's folder still wins when there is one. I keep that ordering rather than branching, so both paths stay simple.

The test should redirect HOME and XDG_CONFIG_HOME and change the working directory to a separate temporary folder. It runs two cases, one with ~/Documents present and one without. It then drives the real dialog through cancel, choose elsewhere, and reopen, and records dialog->directory() each time. The expected order is the start folder, the start folder again after the cancel, and then the folder of the chosen file.